The plot printing tests write their files straight into the system temporary directory, under fixed names built from the test name or a constant. When two runs of the suite happen at the same time, for example parallel CI jobs or two checkouts on one machine, they can clear or overwrite each other's files and fail at random. The leftovers also stay behind in the temp directory. Each run should work in a temporary folder of its own, so runs cannot collide.

Today the fixture's SetUp builds `folder` as the temp directory joined with "orvelt_plotprint_" plus the current test's name. It then calls remove_all on it and recreates it. So a second process running the same test wipes the first one's output halfway through. The same happens in main, where ORVELT_PRINT_PDF points at one fixed "orvelt_plotprint_default.pdf" that every process shares. The fix is to make the path unique per run, not to add locks or retries. The shared test support header provides this. `MakeUniqueTempFolder` takes the existing per-test prefix, so failing runs stay easy to recognise. For the PDF in main I use a `UniqueTempFolder` object instead, because it lives for the whole of main and probably cleans itself up when main returns. The PDF then goes inside it as "default.pdf".

I keep the remove_all and create_directories calls in SetUp. They are harmless on a fresh path, but I still need to check whether the helper already creates the folder. The same pattern appears in the DXF, overlap, plot window, spill file, solidview and blkgeom tests, so those move over too. One more thing to confirm is that the environment variable gets its value before QApplication is built, because the path must exist by then. No new assertions are needed. The existing tests passing when the suite runs twice at once is what matters.